When the error log can't be created because a FIFO or a symbolic link already sits under `tuvo_2.err`, the program still ends by telling the user to "Check the tuvo_2.err file for details". There is no such file, and the errors went to standard error instead. Also, a clean run deletes whatever stands under the log's name, even though the run didn't make it. The document-release failure also needs to be reported like the other errors. The summary should point to where the errors really are, and a successful run should leave foreign files under the log's name alone.

Today `run_conversion` calls `open_text_output` for the log and ignores whether it succeeded. Since the program's own files are never special files or links, a FIFO or a link under `tuvo_2.err` means the log is not opened, and the error lines fall through to standard error. The closing summary does not know this. With errors counted, it prints the "Check the tuvo_2.err file" line. With none, it calls `unlink(kErrorLogName)` unconditionally, which removes a link or FIFO that belongs to somebody else. There is also an ordering problem: `g_error_log.close()` runs before `rewrite_release_line`. A failure to convert the release document therefore comes after the log is shut, so it is probably neither logged nor reported alongside the rest.

I want to keep the result of opening the log in a `log_opened` flag and let the summary branch on it. With errors and an open log, the summary names the file as before. With errors and no log, it prints the count followed by "errors detected. They are listed above on standard error." With no errors, it unlinks only if this run made the log. I considered checking the path with `lstat` at the end instead. That would repeat the decision the open already made and could disagree with it, so the flag is the simpler and more honest source. I also move `rewrite_release_line` ahead of the log's close, so that an unconverted document is counted and reported like any other error.

Edge cases. In the FIFO scenario, the document itself and the scratch `xtempx.txt` are FIFOs, so the document can't be converted. Standard error should end with "Unconverted Document? : ./DOCUMENTS/qm_sids.txt", and the count becomes 2: one duplicate plus the document. In the link scenario, the scratch link now has to sit in `DOCUMENTS`, pointing two levels up to `outside.txt`, because the scratch file is probably created next to the document now. That run reports three lines on standard error: FIRST or SECOND again, THIRD, and the document. `outside.err` and `outside.txt` must stay "keep", the document must stay unchanged, and `tuvo_2.err` must still exist afterwards.

What else changes: the `rewrite_release_line` signature loses its scratch buffer, and the test helper gains options. Those belong to the same body of work, but the summary logic and the order of close and rewrite are what this test pins down. I should also check that nothing else calls `unlink` on the log name or assumes the log is closed before the document step.

The test should pin down three things. First, the FIFO case ends its output with "2 " plus the standard-error summary. Second, the link case counts three newlines on standard error, ends its output with "3 " plus that summary, and leaves the link in place. Third, a new scope removes the duplicate tunes and the scratch link, runs again, and expects `kSuccess` with `tuvo_2.err` still existing. That last scope is the one that proves a clean run no longer deletes what it did not create.